When no sound server is running, asking whether an audio output exists makes Qt Multimedia print complaints on the terminal before it reports that there is none. The check for an output device should give the same answer quietly, so users starting the program without audio see no noise.

Today `QtSoundService::hasOutputDevice` just asks `QMediaDevices::audioOutputs()` whether the list is empty. When no sound server is reachable, Qt Multimedia still finds no output and the answer is correct, but getting it writes warnings to the terminal. I want to rule out that case before Qt is touched, so the query only runs when a server could be there. The check on its own is cheap: I look at the usual server places derived from the environment (`SoundServerPlaces::fromEnvironment()`) and ask `soundServerMayListen` whether anything might listen there. Because `&&` short-circuits, the Qt call is skipped whenever that returns false.

The check has to err toward "may listen". A false negative would silence audio on a working system, while a false positive only brings back the old noisy path. The environment it reads is probably tied to the runtime folder that `main` now prepares through `providePrivateRuntimeFolder` before `choosePlatform`. I still need to check how the two interact. Tests should cover the case with no server places, where the answer is false and Qt is never queried, and the case where a socket is present, which defers to Qt.